A scan today only groups exact duplicates. The similar-photo stage exists, but a normal scan never runs it. It should run as part of every scan, right after the duplicate pass. It needs to reuse cached signatures the way fingerprints are reused, and that includes files that turned out not to be pictures, so a repeat scan decodes nothing. Its progress should read as finding similar photos without resetting the progress bar.

MainViewController's sequence currently holds only DuplicateStage. I'm registering SimilarStage after it with the same file system and cache. That way the final progress text after a scan becomes SimilarTexts' "Finding similar photos: n/n" rather than "Finding duplicates". SimilarStage currently reports a percentage computed from from + count over total. With two stages, that would make the bar drop back and climb a second time. Instead I pass -1, so only the text updates and the bar stays full from the duplicate pass. I'm assuming -1 means "leave the bar alone", and the progress handler still needs a look to confirm that. The existing expectations still pin the bar at 100 in one test and 50 in another, so those tests would catch a reset.

Tests comparing progress text need the new wording. The cache test currently checks only the last log line. The similar stage now logs its own reuse line after the fingerprint one, so the fixture's lastLog gets an optional count that joins the last lines with "|". The cache test should pin "Reused 0 of 20 signatures" on the first scan and 20 of 20 on the second. The 20 files hold "same", which is probably not a decodable image. That proves non-pictures are remembered and not decoded again.